At start-up the program asks the device driver to count its devices before the main window appears. With a slow driver this takes seconds, and nothing is on screen during that time. The main window should appear straight away, with the status bar showing that devices are still being counted. The first device window, and any file opened or dropped meanwhile, should open once the count arrives.

Today the CMainFrame constructor calls DDSSearch synchronously, so the frame cannot show until the driver answers. InitInstance relies on NewDocument returning a document, and OnFileOpen and the drop handler import a CSV into that returned pointer. Once the count runs on its own thread and arrives through a queued call to DevicesFound, NewDocument may have nothing to return. So I make it take a continuation. If the count is pending, the request goes into waitingWindows_; otherwise a window opens and the continuation runs. OnFileOpen passes a lambda that captures the path and calls ImportCsv. InitInstance just calls NewDocument and returns true. Returning false when the library is missing would only happen in that edge case anyway.

The search thread may still be inside the driver when the program ends. I don't want to wait on it, so it has to be parked the same way detached device sessions are. That means moving the detached-worker bookkeeping out of device_session into a shared detached_threads module. The app destructor then calls JoinDetachedThreads, so it waits for whatever is parked there, probably including the search thread once that lands, before the library goes.

Edge cases: a count arriving after close must not open windows. Closing resets search_ and clears the waiting list, and DevicesFound ignores a count once search_ is gone. Waiting windows must open in the order they were asked for.

Tests should pin the deferred ordering and the import on the waiting windows. They should also check that a late count after close does nothing, and that JoinDetachedThreads still lets DeviceSession's detach test pass.